The C++ sources are formatted inconsistently. Some short functions and if/else bodies sit on one line and others are split, and line wrapping varies from file to file. I want one uniform formatting style applied across the codebase, with no change in behaviour, so that reviews aren't cluttered by whitespace differences.

Right now this YAML scalar-resolution file formats things in ways that disagree with each other. is_digit is a single-line function body. The 0x-hex branch of resolve_plain wraps its condition earlier than needed, and the neighbouring 0o-octal branch is wrapped at the same point. The same mix shows up elsewhere: one-line native_line_ending and valid_utf8, one-line if/else chains in the UTF-8 decoder, and compile_claude_md's parameters wrapped at a narrower width. The cause is probably that no single formatter configuration has been enforced. A wider column limit and disallowing short functions and if-statements on one line appear to account for these differences.

I'll apply one formatter configuration mechanically across every file rather than hand-editing the spots I notice. That way the result can be reproduced and checked later. The pass must only move whitespace and line breaks: the hex digit lambda, the integer calls and their bases must not change in meaning. The existing tests should pass unchanged, and re-running the formatter should leave the files as they are.